Dictation jobs in the typist's inbox cannot be played in the main window. Their audio files sit in a cache outside the recordings folder. Opening a job should play it without touching the recordings list or its current entry, and the job should stop at its end rather than go on to a recording.

Today the transport knows one way to start playback from outside: PlayRow, which names a recording in the list. At the end of a file, EndOfFile turns into PlayNext in most playing states, so playback runs on to the folder's next recording. A job's file is not in the list, so PlayRow cannot name it. If it ended through EndOfFile, PlayNext would jump to an unrelated recording.

I'd rather add events than overload PlayRow with a path flag. That means a PlayJob event and a matching PlayJob step, which opens a file by its full path and leaves the list's current entry alone. It also means an EndOfJob event, which the rules table maps to StopPlayback in every playing state. The rules table, kEventNames, and the dispatcher in Run all need new rows. The clock tick then chooses between EndOfJob and EndOfFile depending on whether a job is playing.

Tests should check three things: EndOfJob stops instead of playing on, PlayJob is ignored in the recording states, and the event names still line up with the enum order.